The tests for picking pieces, dragging groups and dropping a group have grown past that subject. They also cover dragging the preview window by its caption, single-row and single-column grids, and a fixed piece next to a snapped one. This makes the file depend on the preview geometry code and on grid shapes that have nothing to do with the core rules. The file should test only shape picking on the ordinary 5 × 3 grid, dragging the topmost loose piece with its group, and the home-then-neighbour drop rules. Its names and header comment should say exactly that.

The shape test loops over triples of column count, piece number and an expected hit string. It builds each puzzle with MakePuzzle(columns, Integer(15 / columns), ...), so besides the 5 × 3 checkerboard it also makes a 15 × 1 grid and a 1 × 15 grid. The dragging test ends with a block that hides the preview, creates a PreviewSurface, and places it with ApplyPreviewGeometry(ComputePreviewGeometry(600, 450, 3, 800, 0)). It then drags the caption and checks PreviewRect at each step against the bounds. Two more cases check the single-row and single-column neighbour rules and a drop beside a piece fixed with SetGroupInPlace. Because of the preview block, the file has to include puzzle/preview.h.

I want this file to cover one subject. Preview dragging is about the preview's geometry and clamping, not about pieces or groups, so it comes out here, and the include goes with it. The degenerate grids come out as well. Whether any of these behaviours is tested anywhere else still needs a look; this file should not be the place for them.

In the shape test I keep the loop but make it a pair of piece number and expected string, building MakePuzzle(5, 3, 60, 45, 100, 60) every time. That is simpler than keeping the triple with a constant column count. The five checkerboard cases keep their exact probe strings: both corners, a top edge piece and the two inner shapes. The failure message loses its column count and just names the piece. The comment above the table drops the sentence about one row and one column.

The dragging test is renamed so it no longer promises the preview, and it now ends at the f.Up(0, 0) after the group drag. I take out the dropping test whose comment says neighbours go by column and row on one column. That rule still holds in the code; this file simply stops testing it.

The snap-and-merge test needs the most care. The part I take out has side effects: it fixes group 14, shifts piece 8 three pixels below its home, and drags 13 so it merges into group 8. The steps after it, starting with Regroup(p, 11, {11, 12}) and LayBeside(p, 12, 11), run on whatever state is left. I need to check that none of the later expectations depend on 14 being in place, on 8 being offset, or on group 8 holding {0, 8, 13}. Counts and member lists further down may have assumed that merge, and if so they must be recomputed. The GroupOrderCount of 12 check comes before that part, so it is unaffected.

When I am done, the file should still pin down several things. The shape hits for the five grid pieces stay byte for byte. The topmost loose piece in GroupOrder is picked and its group follows the pointer while EXPECT_CONSISTENT holds. On a drop, the home test comes first, then a neighbour less than five pixels off. Snapping, merging and setting flags without a merge keep working. The header comment should list just picking, dragging groups, and dropping with the home test first.